When we act as a storage receiver, for example taking the images a C-MOVE or C-GET sends us, the association acceptor refuses every presentation context that does not offer explicit or implicit VR little endian. Peers that only propose a compressed or other encapsulated syntax get nothing through. A storage receiver keeps the data set exactly as it arrives, so it should accept any transfer syntax a message can be carried in. Other callers should keep their current behaviour.

Right now chooseSyntax looks for ExplicitLittleEndian first and then ImplicitLittleEndian among the proposed TrnSyntax items, and returns an empty string otherwise. AcceptAssociation then marks that context as refused even when accepts() holds for the abstract syntax. This is right for services that parse the data set themselves. A store SCP, though, only writes the bytes it receives, so refusing JPEG or other encapsulated syntaxes loses retrieved instances for no reason.

I give chooseSyntax and AcceptAssociation an anySyntax flag, and the header defaults it to false so existing callers are unchanged. The little endian preference stays first. Only when neither is proposed and the flag is set do I take the first proposed UID that IsSelectableTransferSyntax accepts, in the order the peer gave. That keeps out UIDs that cannot carry a message at all, rather than blindly taking the first one. The header comment needs to describe the new rule. The receiving side for move and get probably has to pass true, and that caller still needs a look. Tests should pin down four cases: explicit still wins over implicit with the flag set; a compressed-only context is refused without the flag and accepted with it; a context offering only non-selectable UIDs is still refused; and the peer's order decides which syntax is picked.